Below 2^31 points the driver wants to keep its self neighbour table with 32-bit indices. That table is a quarter smaller than the int64 one, and its size sets a run's peak memory. The saddle computation between touching clusters only accepts an int64 neighbour list, so the driver would have to widen the table again before calling it, which gives the saving back. The saddle computation should accept the int32 table as well as the int64 one and produce the same saddles from either.

Right now highest_saddles takes a MatrixView<std::int64_t> nn_list. After it picks the label width, it hands the list to the anonymous-namespace reduce<Label>. reduce is templated on the label type only: uint32 while n_labels is at most 2^32, else uint64. Its signature also hard-codes the int64 view. The neighbour indices are only read and checked against the row count of labels, so nothing in the logic needs 64 bits.

I can make the index type a second template parameter of reduce and make highest_saddles a template on Index. The declaration in the header goes in the same direction. Because the definition stays in the .cpp, I instantiate it explicitly for std::int64_t and std::int32_t, the only two the header promises. The alternative is converting an int32 matrix to int64 at the Python boundary, but that allocates exactly the memory the narrow table is meant to save, so I reject it. nearest_denser gets the same treatment. The bindings then need a helper that picks whichever view the argument holds, and that probably still needs wiring for the saddles entry point too.

A negative or too-large neighbour entry has to stop with the same ndarray error for both widths. Inside reduce, each entry must be compared in a signed way before it is cast to size_t, and that needs a look when Index is int32. The n_labels == 0 early return and the rows < n check do not depend on the index type. A test should feed the same neighbour table as int32 and as int64 and assert identical saddles. It should also check that an out-of-range or negative index is rejected under both widths.